When the filter dialog modifies a query's SQL, it has to find each table after FROM and name it by its alias. Today nothing reads SQL text token by token, so quoted literals such as 'FROM Extra', quoted table names and aliases are misread.

The only tokenizer available is ScanToken, built for the filter language. It takes a run of characters that are at or above a lowest code and not in the caller's delimiters. It knows nothing of quotes, and every SQL punctuation mark would have to be listed as a delimiter. I want a separate SQL scanner that the caller feeds upper-cased text. It skips blanks and TABs. It returns a double- or single-quoted literal whole, with its quotes. Otherwise it returns a run of A to Z, digits, "$", "." and "_". Non-ASCII letters also count, so a table named BÜCHER stays one token. I will move the run logic out of ScanToken into a shared helper, so both scanners keep the same rule: a run shorter than two characters also passes the character that ended it.

Edge cases: a position of 0 or past the end returns nothing. Trailing blanks return nothing, with the position past the end. An unclosed quote returns nothing and leaves the position at the quote. Lower-case text is not a name ("select" gives "s"), so callers must upper-case first. The tests should pin each of these with its token and final position, and should check the dialog's alias resolution on several FROM clauses.